The start-screen routine is public and declared in the header "for tests", yet only the main entry should run it: on its own it leaves the start half done. The routine should be private to its file. Its comment also wrongly says that without macro support no macro runs at all, when only the power-on macro depends on it.

Today GUIDEMO_StartScreen is a global function, declared in the header as exposed for tests, and GUIDEMO_main calls it first. It resets the LUT, sets colours, turns on the external inverter, writes 0xA5 to EEPROM 0xFE, runs power-on calibration, and handles the escape check and KT_Check_Demo. GUIDEMO_main then sends REPLY_OK unless rs485Mode is MODE_ON, and defaults demomacIndex when it is 0xFF. A test that calls the start screen alone skips those steps, so it probably pins a state the unit never really reaches. I will make the function a file-static startScreen, drop its declaration from the header, and have GUIDEMO_main call the new name. Any test that calls the old name needs a look and should probably go through GUIDEMO_main instead.

The comment before the escape check lumps the demo macro in with the power-on macro and the splash bitmap. Since KT_Check_Demo reads the demo number from the card, probably only the power-on macro and the splash bitmap depend on macro and bitmap storage. I will reword the comment to say exactly that. A test should check that GUIDEMO_main still writes the 0xFE marker and sends the OK reply as before.